Idle melody channels cost too much per sub-block. Even when a channel has nothing to sound, the renderer re-checks its rest state through a call and compares all of its smoothed settings against the live ones, every sub-block. That overhead adds up across channels and sub-blocks. Channels at rest should be nearly free, with output and state unchanged to the bit, and events within a block still honoured.

Right now chanAtRest is defined out of line in this file, yet every renderer calls it first for every channel in every sub-block. The melody renderer's rest path then advances the LFO and calls slewMelodySettings unconditionally, even when current and live settings already agree exactly. The drum side already avoids this with settledKits: one bit per kit, set once its slots match, cleared at the start of _doProcess and whenever a MIDI or SysEx event runs within the block, because the block holds the instance lock and only an event can change live state. I am mirroring that for melody with a settledMelody mask rather than inventing a different invalidation scheme. It is reset in the same three places, and doProcessMelody checks it before comparing with melodySettled. chanAtRest moves into the header so it can be inlined, and its body here goes.

Edge cases: a test hook may write state mid-block, so with a hook set the bit is neither trusted nor set. The LFO must still step every sub-block even when settled, since that step is not a setting. A test should render blocks with events scattered between sub-blocks and compare the output and the smoothed state against a run with caching off, including a melody event that changes settings after a channel has settled.